In the query window, Tab does not move through the bottom buttons in the order they read on screen ("<  Zpět", "Další   >", "Konec"). It seems to follow the order the buttons were created in instead. Tab should cycle through the visible page's controls and then those three buttons in reading order, skipping any disabled button, and wrap around. This matters for keyboard users.

CreateButtonPane creates the buttons right to left: Konec, then Další, then Zpět. It calls setTabOrder on them right there, while the pane is still being built. The comment next to those calls states the intent already. My guess is the order is lost when the pane is placed into the window afterwards. Moving a widget to another parent rebuilds its part of the focus chain, so the earlier setTabOrder calls stop having any effect. Swapping the order the buttons are created in would also work, but it would tie the tab order to the x positions 578, 490 and 402. Instead I'll move the two setTabOrder calls into the TForm1 constructor. They go after the button pane has its place in the window, next to the connect calls and before FormCreate, and the comment will explain why they sit there.

The test should open each page (server, query, answer) and call UpdateButtons. Then it focuses the first button that can take focus and presses Tab one more time than there are widgets in the round. It checks that focus goes through the buttons in reading order, skips disabled ones (Zpět on the server page, Další on the answer page), then goes through the page's controls, and comes back to where it started.